Large response bodies written through the HTTP/1 server connection are always copied into the connection's output buffer before they are sent, even when the caller hands over tens of kilobytes at once. For proxied downloads and other bulk responses, this extra copy and the buffering churn cost CPU and memory bandwidth for no benefit. Big writes of a body with a known or open-ended length should go out from the caller's memory. What is already queued still has to leave first, and the data should still be packed into full TLS records.

Today `write` commits the head if needed and then calls `appendBody`, which copies every byte into `exchange_.out`. Once that buffer reaches `kFlushThreshold`, `pushOutput` sends it. A 64 KiB write is therefore copied in full and then flushed at once. For a non-chunked body there is nothing to frame, so the copy buys nothing except the chance to coalesce small writes. The proxy is also moving to 64 KiB copy chunks, which makes the waste more visible.

I want a path for writes of at least 16 KiB that are not chunked and that do not overrun a declared length. Oversized writes for a fixed-length body must still go through `appendBody`, which reports the overflow error. The direct path subtracts the size from `length_left` itself. Whatever is pending in `out` (the head, or earlier small body pieces) must be sent before the body, so writing the caller's span on its own would break ordering. I could flush `out` first and then write the whole span, but a short head would then go out as a tiny TLS record. Instead I top `out` up to `kFlushThreshold` with the front of the body, push it, and then `WriteAll` the remainder straight from the span. The `min` guards the case where `out` already exceeds the threshold, so `fill` becomes zero rather than underflowing. A failed direct write marks `exchange_.broken`, as the buffered path presumably does. Chunked bodies keep the buffered path, since they need chunk framing.

Tests should cover several cases. A 16 KiB+ write after the head must arrive intact and in order. A content-length body written in one big piece must end with `length_left` at zero. A big write exceeding the declared length must still fail through `appendBody`. Chunked responses must be unchanged. A stream error mid-write must leave the connection unusable.